Several source files no longer match what the project's code formatter produces. Short one-statement functions are spread over three lines, and some wrapped calls and aligned lists break lines differently than the formatter would. The files should be brought in line with the formatter so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, Stretto, Spazio and Uguali each have a single return statement, but each is written as an opening line, a body line and a closing brace. The formatter's style probably allows a function that short to sit on one line when it fits, so it would collapse these three. Functions with more than one statement, such as Rifila with its loops, stay multi-line. The comments above Stretto and the other helpers do not change. This is whitespace and line breaks only: the signatures, Decodifica(Codifica(testo)), the space and tab test, and the case-insensitive compare stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit this one file. Other files have the same drift. In some, one-line bodies are spread over three lines. In others, a long one-liner like FinestraProva::fileIni has to be split, and the tab-order list and the LeggiINI calls in Guida need re-aligning. Fixing only some of them would leave the checks failing. No test needs to change. The existing tests should pass untouched, since nothing semantic moves. What pins this down is a formatting check that reports no diff afterwards.